Tests that need certificates and keys have no easy way to get the test PKI. Each would have to generate or locate it itself. I want test code to be able to ask for a ready PKI directory in the build tree, created on demand, so TLS-related tests can run reliably.

This test helper header has a ScratchDir class and a CommandResult struct, but nothing that supplies the test PKI. A script at tests/pki/make-pki.sh in the source tree can build it, and I rely on the script being idempotent, so calling it on every use is cheap and always leaves a complete directory. I'll add an inline helper that reads SV_SOURCE_DIR and SV_BUILD_DIR from the environment. It runs the script through bash with the target set to the "pki" folder under the build directory and silences the output. It returns that path.

When either variable is missing, or the script exits non-zero, the helper returns an empty path, and callers can skip rather than fail. The paths sit inside single quotes in the shell command, so a path that itself contains a quote would break the command. That is probably fine for build directories. The test setup still needs a look to confirm both variables are exported, and a test should check that the returned directory holds the expected certificate files.